When a master pauses media during a MultiSync show, its remotes are never told. Media syncs stop going out while paused, so remotes keep playing or drift until the silence watchdog fires. Remotes should hold with the master, report themselves as paused, and pick up again when it resumes.

Right now PlaylistEntryMedia::Process sends a media sync only when multisync is enabled and the entry is not paused. Pause and Resume flip m_paused without sending anything. So a pause just stops the packets, and the remotes cannot tell a held master from a lost one. I want the paused state to travel in the packet itself. SendMediaSyncPacket takes a paused flag. I put one syncRemotes helper behind Process, Pause and Resume, and it sends m_status.mediaSeconds together with m_paused. Process then keeps syncing while paused, so the remotes' watchdog stays fed, and Pause and Resume send at once instead of waiting for the next pass.

Probably SendMediaSyncPacket has to stop rate-limiting a change in paused state, the way SeqSyncDue does for sequences. The sender has to declare syncRemotes, and the remote actions need pause hooks. A test should check three things: a pause sends a packet marked paused right away, paused syncs keep arriving at their interval, and a resume clears the mark straight away.